Several main-window commands open windows or run jobs that write a user-rights entry's tables, for example re-pricing, the ZARK import, master-data editors, new site setup and the total report. They do this without first checking that the logged-in user's level holds that entry. A user whose level lacks the right can still reach those tables. Each such command should check the right as it runs. Where the right is missing, the command should refuse and name the command's caption in the user's language.

Today the main window's commands open their windows directly. CalcClick calls RectimeDialog() and runPricing(showForm) with nothing showing the user may recalculate. mnuImpZARKClick imports and then prices. The master-data handlers build TfrmSzolgN, TfrmKodok or go through openModal with only settings and services. Any rights check happens elsewhere, or only in how the menu is enabled. Nothing ties the write to a proven right, so a code path that skips the menu state reaches the tables unchecked.

I want the right to travel as a value. The window-rights header offers RightProof and proveRight. I'll add a small template, entryRight<Entry>(command), to TMainForm. It calls proveRight with the session's rights, the command's caption (a new private commandCaption) and the language index, and returns an optional proof. Each handler asks for it and returns early on refusal. The windows' constructors take the proof, so a window cannot be built without one. runPricing takes a RightOf<Recalc, Imp> because both re-pricing and the ZARK import lead there. The RectimeDialog callback and setRectimeDialog now take the Recalc proof. I prefer this to sprinkling allowsPath checks, since the compiler then forces every caller to hold a proof.

The other edits follow from this. openModal now takes the optional proof and returns when it is empty. Every constructor of a guarded window needs a proof parameter, and the reporter's F9 register write also proves Numbers before writing. In CalcClick the check has to come before Busy is set, so a refusal leaves the form idle. Tests should pin that a level lacking an entry gets the refusal, with the command's caption, and that no window opens and nothing is written.